Several tests that point code at a FIFO, a directory or another special file each carry their own copy of the same watchdog scaffolding. That copy runs the call on a detached thread, waits up to ten seconds, and if the call hangs, opens the FIFO non-blocking for writing to release the stuck reader. The registry-INI test is one of these copies. The copies already drift in detail, such as open flags and whether they continue or stop, and they clutter the tests. I want the "fail instead of hang on a special file" behaviour in one shared, reusable place, with each test stating only what it checks.

Today the special-file test loops over a FIFO and a folder. For each path it builds a shared promise, detaches a thread that opens a TRegistryIniFile at the path, reads, writes "alice", and calls UpdateFile. It then waits ten seconds on the future. On timeout it records a failure, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it so a blocked reader sees end of file, and continues. The file association test and the special-files read test carry the same pattern with small variations, for example O_CLOEXEC in one and FAIL versus ADD_FAILURE. It is worth one helper in the shared test tree, used from all three.

The helper takes the callable and the FIFO to release. It returns an optional that is empty when the call did not finish in time. That keeps the per-test code to one call plus an ASSERT on has_value and an EXPECT on the value. The promise still has to be owned jointly by the detached thread, so a late thread does not write into a dead object. That belongs inside the helper, along with the non-blocking writer open. In this test the FIFO is passed even when the path under test is the folder, as before, because only a FIFO reader can block. Using ASSERT_TRUE changes one thing: a hang now ends the test rather than moving on to the next path. I accept that, because a thread still stuck on the file makes the later checks, such as the lock-file check and the stat of the FIFO, unreliable anyway.

The lambda keeps capturing path by value and returns the combined boolean. That covers: empty on read, UpdateFile returning false, the written value still readable from memory, and fileName unchanged. The chrono, future, memory, thread, fcntl and unistd includes become unused here. sys/stat.h stays for mkfifo and stat. The test should still pin down that neither special path blocks, is written, or leaves a ".lock" behind.